The port map and the settings file parser each carry their own copy of the same blank-and-tab trimming. Port entries should be trimmed by one shared rule, so they always read exactly as the settings file reads names and values. The port map's separate emptiness check should go in favour of comparing against a default map.

Today `PortMap::setEntry` stores `trimmed(device)`. That is a private helper in this file that strips spaces and tabs from both ends and returns a `std::string`. The settings parser has a near-identical `trimBlanks` in its own anonymous namespace that returns a `string_view`. If someone later changes one copy, the two drift apart. I'll declare `trimBlanks` once in platform/byte_text.h, next to `quoteBytes` and `equalsNoCase`, and define it in that header's source file. Then I'll delete both local copies. Assigning the returned `string_view` into the `std::string` slot in `entries_` copies it, so the stored entry keeps the same content as before.

`PortMap::empty()` only checked that every entry is blank. The tests will compare against `PortMap{}` instead, which needs an equality operator on `PortMap`; I still need to check that one exists. That comparison is stricter, because it probably also looks at `silenceSeconds`. In the test with no entries, `silenceSeconds` is 0, so the equal-to-default check still fits. Any other callers of `empty()` still need a look.